The Y4M writer only takes finished RGB pictures and converts each one to 4:2:0 with its own private swscale context. The export path can now produce frames that are already 4:2:0 planes, for example a single full-frame track or a cross fade worked out on decoded planes. Those frames would have to be turned back into RGB just so the writer can convert them again, which wastes time and adds rounding. The writer should accept ready 4:2:0 planes as well as RGB pictures. It should write identical Y4M output either way, and the RGB path should use the project's shared YUV conversion.

Today `Y4mWriter::Impl` holds an `SwsContext` and an `AVFrame` that it creates lazily on the first `write`. Those are a bicubic RGB32→YUV420P scaler and a 64-byte-aligned frame buffer. Every call runs `sws_scale` into those padded planes and then dumps each plane row by row, using `linesize` as the stride and the plane's real width (luma `width`, chroma `(width+1)/2`) as the byte count. The whole write path assumes RGB input, and the conversion is bound up with the output loop. There is no way to hand the writer planes that already exist.

I plan to split the writer in two. The `Image` overload only converts, using the shared `YuvConverter` into a held `YuvImage`, and then passes `yuv.view()` to a new `write(const YuvView&)`. That overload does the header, the "FRAME" line and the plane dump, reading `frame.plane[p]` and `frame.stride[p]`. This drops the libavutil/libswscale includes and the hand-written destructor from this file. It also means this writer and the composer use one converter, so colour handling is consistent. I could instead keep swscale here and add a separate planar path. That would leave two conversion routines that can drift apart, and the movie writer already gets its RGB through its own converter while accepting planes through `fromPlanes`.

I need to watch the edge cases. The planar overload has to validate on its own, because callers can reach it directly. It checks width and height against the header size and rejects an empty view with `paramErr`, just as the RGB overload does before converting. Odd sizes must still round chroma up, which the existing `(w+1)/2` and `(h+1)/2` arithmetic already handles. Strides may be larger than the row width, so each row is still written with its own `fwrite` call and a short write still returns `ioErr`. The header is still written lazily on the first successful frame, whichever overload supplies it. The chroma siting claimed in the header, C420jpeg, now depends on what `YuvConverter` produces. That probably needs a check so the header stays accurate.

The Y4M writer's header needs the new overload, and it probably needs `codec/yuv.h`. The export loop should pass composed planes straight to this writer when it can, much as it does with `MovieWriter::takesPlanes`. For tests, I want to compare output at odd and even sizes, such as 1×1 and 7×5. Writing an RGB image should give the same bytes as converting it with `YuvConverter` and writing the planes. A planes frame of the wrong size or an empty one should return `paramErr` and write nothing. The header should appear exactly once.